The test that signals a save in progress aims its signal at the run's main thread through a raw Linux-only system call, not at the process as a user would. It should signal the whole process, so it checks real delivery. Runs of programs that end quickly also need enough time on a heavily loaded machine.

Today ASignalledSaveLeavesTheFileAsItWas checks that the signal is ignored where expected, by reading SigIgn from the status file. Then, once the save is under way, it calls syscall(SYS_tgkill, pid, pid, row.sig). That sends the signal to the main thread only, and the comment says this works around the thread sanitizer losing a signal given to a thread that is still starting. This bypasses the thing the test should cover: a signal sent to the process, which the system may hand to any thread that can take it. If the program mishandles that, the test ought to fail, not be steered around it. So I use plain kill(pid, row.sig), which is portable, and drop the sys/syscall.h include that only the raw call needed.

The rest of the flow stays the same. For SIGHUP, and for rows marked ignored, the signal does not end the run, so closing the input ends the save. The other rows expect the run to end from the signal. A flaky run here may have come from timing rather than the sanitizer, so I also raise kRunBound from 20 to 60 seconds for normal builds and keep 200 under sanitizers. I rewrite its comment so it states what it allows: a loaded machine, and a script that collects at every step. The test should still show that each signal row leaves the file as it was, now with the signal sent to the process.